The Ports count and the blocking target on the capacity tab are remembered once for the whole application. A port count typed in for one server then sizes the next server or backup opened. Each source should keep its own Ports and target, the way it already keeps its site time zone.

Today wireCapacitySettings reads the global keys "Capacity/PortCount" and "Capacity/BlockingTarget" at startup. Each control's change handler writes straight back to those keys. So every source shares one count. The zone already avoids this with a per-source key built from the kind and a normalised server name or backup path. That key building is moving into a shared sourceSettingKey helper, so capacity can use the same rule, with rememberedCapacity and rememberCapacity holding out-of-range values back to defaults. In sourceOpened I'll apply the remembered choice before the zone is applied.

The catch is that putting a value into the spin box and the combo fires valueChanged and currentIndexChanged. That would write the value back as if the user had chosen it, and before a source is open there is no source to write it under. So I'm adding applyCapacityChoice and a m_applyingCapacity flag. The handlers still update m_session, but they skip remembering it and skip refreshing reports while the flag is set. They also store nothing while the state is NoSource. Tests should check that the choice is kept per kind and per source, that another kind gets the defaults, and that odd stored values fall back.